The marker appended to values cut at the text limit is probably held in one encoding only, while the parsed replies and log lines carry Latin-1 text. I want truncated values to end in a marker encoded for that text, with its size counted correctly against the limit.

Today the ParseReply test checks a cut serialNumber against the single kCutMark. It expects the value to be exactly limit long, to keep value's leading limit minus marker-size characters, and to end in the marker. PollCycleTest likewise looks for kCutMark in each logged line. If the marker is split into encoding-specific forms, its byte length can differ between them. The prefix arithmetic only holds when the test uses the same form the parser writes, so both tests should name the Latin-1 marker explicitly rather than keep a generic name.

The checks themselves stay the same. A value that fits the limit is kept unchanged. The cut takes nothing from later fields, so uptime stays "86400". Log lines stay within 3 * kUnitTextLimit + 40 and end with " , 12.5\r". I still need to check that the parsing and logging code picks the Latin-1 form, and whether other users of kCutMark need updating.